Every parameterised statement the server sends to PostgreSQL is parsed and planned again on each call, even though the server uses the same small set of statement texts over and over. For these short statements, that repeated work costs more than running them. Each distinct statement text should be parsed and planned once per session and reused after that. Memory must stay bounded when callers build texts with literal values in them. After a lost connection has been reopened, statements must run normally, and every statement must keep returning the same results as before.

Today both `Select` and the parameterised branch of `Execute` first turn the numbered `?N` placeholders into PostgreSQL's form and then call `Run`. `Run` converts each `SqlValue` to text, or to a null pointer for a null, and calls `PQexecParams`. That goes through the extended protocol, which usefully refuses stacked statements. It also means an unnamed statement is parsed and planned on every call. The server issues the same texts again and again, so most of that work is repeated. `Execute` without parameters uses `PQexec` directly, and I leave that path alone.

I want to prepare each text once per session with `PQprepare` under a generated name and afterwards call `PQexecPrepared`. To do that, I first split out the pieces `Run` already has. The parameter-to-text conversion becomes a small struct that owns the strings and the pointer array, and the status check becomes a helper that throws on an empty query or on any status other than tuples or command-ok. `Run` stays as it is, built from those two pieces. A new `RunPrepared` keeps a map from SQL text to statement name, prepares on a miss, and executes by name. `Select` and `Execute` switch to it. Prepared statements also go through the extended protocol, so stacked statements are still refused.

The map cannot grow without limit. Some callers build texts that contain values (the test I have in mind does exactly this), and every such text would otherwise leave a server-side statement and a map entry behind. I could evict in LRU order and send `DEALLOCATE`, but that adds round trips and bookkeeping for little gain. A fixed cap is simpler: once the map holds `kMaxPrepared` (512) texts, any new text runs through plain `Run`. Texts already prepared stay fast, and the texts the server uses most are probably among the first ones seen. The names are "kav_" plus the map size at insertion. The map only grows within a session, so names stay unique.

Prepared statements belong to the session. In `ReconnectIfLost`, after `PQreset`, I clear the map together with `boundPid_`. Otherwise the code would try to execute names the new session has never heard of. If `PQprepare` fails, the status check throws before the map entry is added, so a bad text is not cached and the next call tries to prepare it again. Inside a transaction, a failed prepare aborts the transaction just as a failed statement would, so callers see the same behaviour as before. One thing I should check is whether any statement's results depend on PostgreSQL choosing a custom plan per call rather than a generic cached plan. The results should not change, but the plans may.

The parameter types are still passed as null, so the server infers them at prepare time, as it did at each `PQexecParams` call. The types are now fixed by that first inference, which should not matter because parameters are always sent as text. Callers do not need to change, since the `Select` and `Execute` signatures stay the same.

A test should run more distinct texts than the cap, for example 600 texts of the form "select i + ?1" with a parameter, and do it twice. On the first pass, texts up to the cap are prepared and the rest run unprepared. On the second pass, the prepared texts are executed by name and the others run unprepared again. Every result must equal i + 1. The existing test that a lost PostgreSQL session is opened again should still pass, which shows the cache is cleared on reconnect and not reused against the new session.